The clean-up of leftovers from killed saves can delete a user's own files beside a save file, such as "scores.xml.orig01", because any name of a dot plus six letters or digits looks like one of ours. When two savers run at once (xscreensaver starts one per monitor), one's clean-up can also remove the other's temporary file mid-save. Clean-up should take only files our saves made, and only ones nobody is still writing.

Today ReplaceFile names its temporary file with mkostemp as the path, a dot and six characters. IsTemporarySuffix accepts any dot plus six alphanumerics, so RemoveStaleTemporaries takes names like ".orig01" or ".bakXYZ" that a user may have made. I give our temporaries a mark of their own, ".kx2tmp." plus six letters or digits, and match only that. Leftovers from the old naming then stay forever, since they cannot be told apart from a user's copies. The header has to say what the name looks like and that only marked names go.

For the race, RemoveIfUnlocked locks the file and unlinks by path. By then the name may have been renamed away and made anew by another process. So after taking the lock I check that the path still names the file that is open. I also want the file made without a name where O_TMPFILE and /proc allow, so it is locked before anyone can see it. That path needs a test hook, AllowUnnamedTemporaries, so the named fallback gets tested too. NumberedBackupName moves beside IsTemporaryOf, which already knows the ".bak.1" to ".bak.9" names, and the backup code calls it from there. Tests should pin which names are stale and which stay, and check that saves succeed while a forked process keeps cleaning up, in both ways of making the file.